The program folder's single-instance lock check for companion programs lives in swtool's own helpers, and its message names swtool. Other companions that change the catalogue or settings, such as swconv, need the same guard against running beside sonwick3, with wording that fits any of them.

Today LockProgramFolder sits next to OpenDataFolder and JsonString in swtool's helper file. It takes the lock through TakeInstanceLock with Paths().lockFile and kApplicationTitle. When the lock is held it throws a message that says to "wait for the other swtool command on it to end"; when the lock cannot be taken it throws "Cannot lock" with the reason. Only swtool can reach it. swconv probably needs the same guard, and copying the function there would let the two copies drift apart.

So I am moving the function, unchanged except for the wording, into the instance-lock source next to AcquireInstanceLock, and declaring it in that header with a comment naming swtool and swconv. The held-lock message becomes "the other command", since it may now come from either program. The lock source needs new includes for Paths.h and <stdexcept>. I am removing the declaration from swtool's header, and swtool's callers probably just need the lock header included. A test should check that a held lock throws with the new text.